Tooltips in tarvos take the platform style's default wake-up delay before they appear, which makes the hints feel sluggish when users hover over controls to learn what they do. Hints should pop up after about 300 ms, consistently across platforms and styles.

Right now main constructs the QApplication, sets the application name and version, and leaves the style alone. So the tooltip wake-up delay is whatever the active platform style reports for SH_ToolTip_WakeUpDelay, and that can vary between desktops and themes. I want one fixed value of 300 ms without losing the native look. I could set the delay on each tooltip, but Qt doesn't offer that per widget. I could also handle QEvent::ToolTip myself, but that is more intrusive. A QProxyStyle subclass that overrides styleHint only for SH_ToolTip_WakeUpDelay, and passes every other hint to the base style, keeps everything else intact.

I install it with QApplication::setStyle right after the QApplication is created, because styles need an application instance. The application takes ownership of the style, so the raw new doesn't leak. One edge case: the proxy wraps whatever default style Qt picks, and a -style argument does not override setStyle, since setStyle runs after the QApplication is constructed. Probably the only thing worth checking in a test is that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 300 while other hints are unchanged.